Manifest building and data-shape hashing report failures through two separate error types, BuildError and DataShapeError, even though both carry the same kinds of failure, interruption included. The bindings should handle a single error type everywhere, so interruption and message reporting stay consistent and no longer need duplicate handling.

Today from_buffer and from_file in this file return std::expected<ManifestAndSketch, BuildError>. Their results go to build_error, which checks for BuildError::Kind::Interrupted to raise the stopped signal and otherwise raises a Manifest-family ValueError from error.message. The data-shape hash path goes through data_shape_result, which checks DataShapeError::Kind::Interrupted. Both types express the same idea, and keeping them apart means two interruption checks and two ways of building a message. I am moving these signatures onto the shared ShapeError. That type is probably returned now by build_manifest_and_sketch and build_manifest_and_sketch_from_file, so that is a question to confirm, not an assumption.

Here only the return types change. The bodies still hand the lambda to interruptible. In the same pass, build_error's declaration and definition and built_manifest's parameter need updating. Messages should come from error.display() rather than error.message, so the text users see has to be checked against the old strings. Tests should pin that an interrupted build or hash still raises through signals.raise_stopped, and that a malformed build still raises the Manifest ValueError with the expected text.